PracticeSet still talks SQL directly: it prepares a statement against the type table, steps it and reads columns itself, while other screens are moving their SQL behind store-level table classes. Practice types should be fetched through the store's shared table access, so there is one place that knows the type table's shape and raw statement handling stays out of this class.

Right now PracticeSet::types() wraps a prepared "SELECT A1, B1 … ORDER BY A1" in sqlGuarded, pulls column 0 as an int and column 1 through StatementBinding::text, and resets the cached statement by hand. That ties this class to SQLiteCpp, SqlGuard and the type table's name. The store already has a TypeTable whose rows carry A1 and B1, so I can build the Type list from TypeTable(m_dm).rows(). This matches how ChapterTableModel and the other screens are being moved onto store-level helpers, rather than keeping a private query here.

I can't be sure rows() returns them ordered by A1, so I sort on A1 myself. A stable sort keeps whatever order rows() gives for equal A1 values. The include block changes too: the "store/" prefix goes away, SQLiteCpp headers are dropped, and <algorithm> comes in. A test should confirm that types() comes back ascending by A1 with B1 text intact, and still does when the underlying rows are out of order.